The command-line runner only runs a current-generation deck (.vt4d). Old project files saved as .vt3d or .vtd can be opened and resaved only in the desktop program, so a user with a folder of old projects and no desktop program cannot bring them up to date or run them. The runner should convert a project file of any generation to a current .vt4d deck, the way the desktop program's open and save do. Damaged or incomplete input should give the reader's message and no output file. Exit codes should tell a usage error, a missing input, bad data and a write failure apart.

Today main accepts exactly one non-empty argument, treats it as a deck, writes names.dat beside it, loads the engine library from the runner's folder and calls IVORTEN under the call guard. Anything else prints "usage: vorten-run DECK.vt4d" and exits with kExitUsage. The runner never opens a project file as a project. It just hands the deck path to the engine. That is why there is no route from an older .vt3d or .vtd file to something the engine accepts.

The project layer already has what the desktop program uses. ProjectFileKind maps an extension, case-insensitively, to kind 1, 2 or 3, or to 0 for anything else. TProgramData::CreateFromFile reads any of the three generations into a set of project tables and returns a TProjectReadResult, whose Message is empty only when the whole file was read. TProgramData::Save writes the current generation, and its header says Save writes ".vt4d". So the job is to reuse these pieces from the runner rather than write a second parser or a text rewriter. Reading and then saving through the same path as the desktop program means the switches, layer records and modification factors come out exactly as they would after opening and saving in the GUI. I also get the companion OUT.gwi that the desktop save produces, which I expect Save writes beside the deck, though I should confirm that. I'll add a `--convert IN OUT` form: set read.Data->FileName to OUT, then call Save.

Argument handling needs care. The existing check is argc != 2 or an empty argument. I'll take the convert path only when argc is 4, argv[1] is exactly "--convert", and both paths are non-empty. A bare "--convert" with argc 2 must not be taken for a deck name, so it falls through to usage. I'll put the two-line usage text in printUsage so both branches say the same thing. The extension checks come first and return 64. IN must have kind other than 0. OUT must be kind 1, because Save only writes the current generation, and a .vt3d name holding .vt4d content would mislead the desktop program when it picks a reader by extension.

Next comes the input existence check: fs::is_regular_file with an error_code returns 66, matching the deck path's kExitNoInput. If the read fails, I print the reader's message and return a new kExitDataError of 65. The messages are written for a dialog and separate lines with carriage returns, so I turn '\r' into '\n' for the terminal. The header says everything read before the problem stays in the project. I must not save that partial data, because OUT would then look valid while missing layers. Save failures throw EVortenError, and I expect EInOutError from WriteFileReplacing to derive from it; I still need to check that. ProjectDeckText also raises it for a layer without its data table. All of these map to 73. The replacing write should leave an existing OUT untouched on failure.

The includes for Errors.h, ProgramData.h, ProjectFile.h and ProjectTables.h have to be added. The build target for the runner probably needs to link the project and tables layers, which I still need to look at. The header comment at the top of the file gets the new synopsis and its exit codes.

Tests should cover these cases:
- Each of the three input kinds converts to a .vt4d whose text equals ProjectDeckText of the read data, and an OUT.gwi exists.
- Upper-case extensions are accepted.
- A .txt input or a .vt3d output exits 64.
- A missing input exits 66.
- A truncated file or a soil type of 7 exits 65, prints the message on separate lines, and leaves no OUT.
- An unwritable output folder exits 73.
- "--convert" alone and "--convert" with an empty path print usage.